When a text box shows a long text and then a short one whose single line is as wide as the widest line of the long text, the box keeps the long text's vertical scroll range. The short text should scroll no further than itself. Today a pupil can scroll into empty space, for example in the narrow fifth answer box.

TextBox::setRawText writes the text straight into the document with setPlainText and resets the scroll bar to 0. I avoid the widget's own setter because it moves, selects and scrolls to the cursor, laying the text out more than once. The scroll bar range follows the layout's documentSizeChanged signal. The layout seems to emit that signal only when the size it reports actually changes. In the narrow fifth answer box every line of a long text is one wide letter, so one such letter alone reports the same width. The height should shrink, so the missing update probably comes from how the layout tracks its size, and I still need to look at that. Either way, the box never hears that the range got shorter.

Going back to the widget's setter brings back the repeated layout. So after setPlainText I have the document's layout emit documentSizeChanged once more with its current documentSize(). The emit is cheap and harmless when the size really did change. For the test I show the window, make Text2(5) visible, set ten "А" letters and check that the scroll maximum is above 0. Then I set one "А" and expect the maximum to be 0.